The encoder batching errors (missing dimension, budget overflow, and a single item exceeding its budget) carry nothing but a pre-rendered sentence in `detail`. Callers and tests cannot tell which component, input port, request, item, budget symbols or sizes were involved without parsing that text. These errors should instead hold their facts as separate fields, with the display text built from those fields. Two errors that differ in any fact must compare unequal, and the message wording callers see should stay readable and specific.

Today `GroupedMediaError` has only `kind`, `component` and `detail`. The factories for ownership, unsupported and preprocessing are inline aggregate initializers, and the comment says the encoder batching kinds put their whole text in `detail`. The out-of-memory case is built elsewhere as a raw `GroupedMediaError{Kind::OutOfMemory, {}, {}}`. Because of this, equality compares a formatted string, and callers have nothing structured to inspect.

I will give the struct explicit fields: `port`, `request_index` and `item_index` for where the error happened. `dimension` and `declared_by` cover a missing extent. `dimensions`, `materialized` and `max_total` cover budgets. Adding members does not break the positional aggregate initialization, but I am moving the factories out of line, where each one sets named members on a default-constructed error. I am also adding `out_of_memory`, `missing_dimension`, `budget_overflow` and `single_item_exceeds_budget`. The `OutOfMemory` brace-init in `preprocess_grouped_media` will switch to the factory. Any other place that aggregate-initializes the struct or builds the batching texts also needs a look. `display()` gains cases that format from the fields, and budget symbols render as a bracketed list of quoted names. The defaulted `operator==` picks up the new members automatically, which gives field-sensitive equality.

Unused fields stay at their defaults: empty strings, 0 and an empty vector. A shared default `request_index` of 0 therefore cannot make two errors of different kinds equal, because `kind` differs. A test should build each batching kind, check its `kind` and its exact `display()` text, and assert that two single-item errors differing only in `max_total` are unequal.